The focus settings do nothing at runtime. The reading band or blur overlay can be switched on, its mode changed, and its transparency, color and height adjusted through the Focus & Vision tab or the focus shortcuts. The preference is stored, but no overlay appears or follows the foreground window. The runtime needs to carry out these settings the same way it already does for filters, day/night and hotkeys. That covers applying them once at startup and again whenever one of them changes. This matters because the focus feature is visible in the UI but has no effect.

The runtime keeps one set of preference keys per component: foregroundKeys, dayNightKeys and hotkeyKeys. At start() it applies each component once, then subscribes to AppState::changed. In onChanged it re-applies any component whose keys intersect the changed set. Each apply bumps a counter in m_counts, which the tests and the log read. The focus preferences (focusEnabled, focusMode, focusTransparencyPercent, focusColor, focusHeightPixels) exist in state, but nothing in the runtime reacts to them. Changing them has no visible effect.

I will follow the existing pattern instead of inventing a new path. A FocusOverlayController gets built in the constructor from m_state, the platform stacking service and the foreground-window service. A static focusKeys() lists the five focus preferences. An applyFocus() bumps m_counts.focus, logs it, and calls the controller's apply(). It runs in start() right after autostart, before the subscription to AppState::changed, and from onChanged when focusKeys intersects the changed keys. I could have let the controller connect to AppState::changed on its own. Routing it through onChanged keeps the once-per-change guarantee checkable through the counters, like every other component. The header needs a forward declaration, the accessor focusOverlay(), the counter and the member. The Focus & Vision tab also has to take AppState and refresh with the rest of the page so the UI reflects the state.

On edge cases: applyFocus is called at startup even when focus is off. The controller should therefore probably build nothing until focus is first enabled, and the test checks for a null overlay in that case. Since all five focus keys share one intersects check, a change touching several of them still applies once. Turning focus off must stop tracking and hide the overlay rather than leaving a stale band on screen.

The existing "applied at most once" test gains a focus bound. A new test drives the flow through the FocusRead and FocusBlur actions. It checks that the overlay is created, tracks, is visible, and takes bandHeight from focusHeightPixels. Blur mode should highlight the foreground window. A transparency of 80 should give a dim opacity of 0.8. Triggering FocusBlur again should turn focus off and hide the overlay.